The simulated server sends its UDP notifications from whatever port the system picks, not from its service port. Workstations expect datagrams from the server's port, so notifications from elsewhere can be missed. Notifications should come from the same port as the TCP listener. When a free port is asked for, that port must be free for both TCP and UDP.

Today Open() binds the TCP listener to options_.port and then binds the UDP socket to port 0. The UDP socket therefore gets an unrelated ephemeral port, while the workstations take their notifications from the service port. I will bind UDP to port_, the port the listener actually got. A fixed port then simply fails if the UDP side is taken. With port 0 it is harder: the kernel chooses a free TCP port, but its UDP twin may already be in use. So I will move the binding into a helper, OpenOn(port), which closes any sockets left from an earlier try before it starts. Open() calls it up to kFreePortAttempts times, and only while the error is EADDRINUSE. Retrying on a fixed port would be pointless.

The /dev/null reserve descriptor must be opened once, after a successful attempt, not on every try. A shared CloseSocket keeps the destructor and the retry cleanup the same. A test should check that notifications arrive from the service port.